Key tokens in trigger statements only partly accept upper-case letters: a token such as "M1H2" or "PH2" is probably not read as its lower-case form, so it can give 0 or be rejected. The grammar's letters should work in either case, while character constants keep their letter.

Stat_Key_Code switches on the first character of the token, and the switch already has a case for 'T' that rewrites it to 't'. I still need to check how the other cases and the later parsing treat upper-case letters, especially inside tokens like "m1h2" or "ph2", where the letter is not in first position. Adding upper-case cases to each branch would spread the fix thin and still miss letters past the first character. Instead I fold the grammar's letters (T, H, R, M, P) to lower case across the whole text before the switch runs. The function already uses up the text, so changing it in place is fine.

There are two edge cases. A character constant, marked by a leading quote, must keep its letter exactly, so I skip the folding when text[0] is '\''. Hex digits are the other worry, but none of T, H, R, M, P is a hex digit, so hex values are not affected. The header comment needs a note that the letters count in either case. A test should check that "T5", "M1H2" and "PH2" give the same codes as their lower-case forms, that a quoted upper-case character keeps its value, and that an unknown letter still gives 0.